The command-line batch mode (zastrel --blur RADIUS INPUT OUTPUT.bmp|OUTPUT.jpg) loads the whole input picture into memory before blurring and saving it. A very large BMP or JPEG therefore fails with "nedostatek paměti pro rozmazání", or is turned away as too big, even though a blur only needs nearby rows. Batch blurring should accept any picture size the BMP and JPEG formats allow, with memory use that stays small. It should keep its current messages for unreadable input, non-24-bit bitmaps and failed writes, and it must still never leave a half-written output file.

Today runBatch calls loadPicture to fill a whole Bitmap, checks that it is 24-bit, runs gaussianBlur in place on the full pixel buffer, and then saves through saveBitmap or saveJpeg. Peak memory is the entire decoded image plus whatever the blur allocates for itself. A large input either exceeds the limit loadPicture applies or runs out of memory in gaussianBlur. Neither has anything to do with what a blur of radius R needs, which is a window of rows around the current one.

The picture layer now has openPicture, which gives back a PictureInput holding a RowReader and keeps the file open, and writeFileCompletely, which accepts a callback writing to a FILE* and commits to the real path only when the callback succeeds. I plan to open the input with a pixel cap of 65500×65500. Only strips are held in memory, so the cap just reflects what the file formats can express and is not a memory guard. Inside the write callback I build a bitmapWriter or jpegWriter for the chosen output and hand both ends to blurStream. I could have kept loadPicture and blurred the picture in tiles, but the whole Bitmap would still be allocated. Streaming from reader to writer is the only approach that removes the full-size buffer.

Errors are the delicate part. blurStream can fail on reading, on writing or on memory, and all three occur inside the callback. For a WriteFailed I copy the problem into writeProblem, so writeFileCompletely reports it in its usual wording about the output file. For a ReadFailed the message has to be about the input, so I run the problem through loadError, the same wording loadPicture uses. OutOfMemory passes its text through unchanged. In every one of these cases the callback returns false, and the temporary output is discarded. Because the depth check only reads the header of the bitmap, the non-24-bit message can still be given before any output file is opened.

Tests should check that a streamed blur gives the same pixels as the old whole-image blur for both output formats. A truncated input should produce the load-error message and leave no output file behind. A 32-bit BMP should still produce kNot24BitMessage. Finally, a large dimension above the old whole-picture limit should now be accepted.